Launch history keeps each launch's result as plain text and checks it against string literals such as "cancelled" and "nothing_new". It also keeps its own private list of which result names count. A misspelt name, or a result added elsewhere, would go unnoticed until it showed up as a wrong sentence. I want the last-launch record to carry a real result value that the compiler checks. The sentences and the choice of which logged events count should stay as they are today.

Today the file holds a four-entry array of result names: updated, nothing_new, not_updated and cancelled. The filter is_launch_result keeps only launch events whose "result" field is one of those names. read_last_launches then copies the raw string into LastLaunch. last_launch_sentence compares that string against "cancelled" and "nothing_new" and falls back to "not updated" for anything else. So the set of result names lives here as loose text, apart from whatever code writes launch events, and nothing ties the two together.

I plan to rely on a shared result type, LaunchResult, and its parser, launch_result_of, which turns a logged name into an optional value. I need to check where these are declared, or add them. Here, a small result_of helper returns none when the field is missing or the name is unknown. The filter passed to read_newest_events just asks whether result_of has a value, so which events qualify stays the same. Once an event has passed the filter, dereferencing result_of is sound. Parsing twice per event is cheap, and I prefer it to carrying state out of the predicate. The sentence code switches to comparing enum values, and the array goes away along with the algorithm and array includes.

Other code has to follow. LastLaunch's result member must change type, and its updated() check probably compares against the updated value now. Anything that prints or serialises launch.result, such as a JSON view, will need a way back to text; that still needs a look. Tests should check that each of the four names parses, that an unknown or missing result is skipped, and that the cancelled, nothing-new, not-updated and updated sentences read exactly as before, including the release suffix.